On Linux the saver does not end cleanly when its host ends it. Under XScreenSaver the hack's window is destroyed and the hack is signalled. A terminal may hang up or be interrupted. An X server may drop the client's connection, as xkill or xdotool windowkill do. In these cases the program can print X errors, crash with an XIO message, or abort with a thread terminate. The host should be able to end the program in any of these ways and see it stop its threads and exit with status 0, with nothing on stderr. A real X error should still fail the run with one clear line.

Today the program has two ways to notice that it should stop. SDL_QUIT stands for a window-manager close, and also for SIGINT and SIGTERM, because SDL installs its own handlers for those. For a foreign window, FollowForeignWindow runs after each swap and sets quit once the owner has destroyed the window. Nothing covers SIGHUP, so its default action kills the process. Nothing covers the connection going away either, so Xlib's default I/O error handler ends the process from inside some X call. Nothing stops X errors: drawing or swapping into a window that XScreenSaver has just destroyed produces them, and Xlib's default reporting prints "X Error" lines. When the process ends abruptly like this, the loader and mesh worker threads may never be joined, which explains the "terminate" on stderr.

I want all of this to go through one place of my own, so I plan a small run-end module. It owns the signal handlers, which only set a flag. It catches X errors and keeps them for the loop to read through TakeXError. It also takes over the I/O error handler and calls back into this file. I considered keeping SDL's handlers and adding only SIGHUP, but then two parties would each own a share of the signals. I would also still have no hook for X errors. So before SDL starts, CreateSaver sets SDL_HINT_NO_SIGNAL_HANDLERS. The comment there records my understanding that SDL then also passes X errors on. Right after that, it registers the callback with WatchRunEnds.

Once the I/O error handler has fired, no X or GL call can be made, so SaverDestroy is out of the question. I plan to split the threads' part out as SaverStopThreads in the saver code. It joins the loader, waiting for loading to finish, and stops the mesh worker, with no GL call. EndWithoutDisplay calls it, then StopPrivateDisplay so that an Xvfb we started does not outlive us. It returns 0 unless Frames mode had not yet written every frame. In that case it calls Fail and returns 1, because a lost display cannot excuse a missing picture.

In the loop, the call after the swap becomes CheckRunEnds. It turns the signal flag into quit, follows the foreign window, and then takes any pending X error. The order matters. FollowForeignWindow must run first, so that the foreign window's gone state is current when I decide that errors from drawing into a vanished window are expected and can be ignored. I still need to confirm where ForeignWindowSize sets that flag. Any other error prints one line through Fail and sets failed and quit, so the exit status is 1. The comment on the failed field should now mention X errors too.

One nearby assumption is also weak. F2 and Print Screen used to read the back buffer from inside the event handler, and that depended on events being polled between the frame and the swap. Moving the capture into the frame itself, through SaverTakeScreenshots before pacing, makes the keys only ask for a picture, and the comment in RunLoop should say that. The fake platform's counters change to count copies and desktop lookups actually made.

The test needs to cover each way a host ends us. It should destroy the foreign window; destroy it and then send SIGTERM; send SIGTERM, SIGINT and SIGHUP; and, on the program's own window, drop the connection with xdotool windowkill. Every case should exit 0, and stderr should contain no "X Error", no "XIO" and no "terminate". A test window also needs a Destroy method that does what XScreenSaver does to a hack's window.